The error-correction screens for articles, issues and titles each look up records by a numeric key on an index. They do it in several different ways: some borrow a helper from the error module, some keep a private copy of the same lookup, and the error list repeats the setIndex/Seek/NoMatch sequence inline. I want one shared way to look up a record by key and to read one text field from it, so that every screen behaves the same way and the code is shorter.

Today Article_Lire in this form pulls in erreurs::Chercher through a using-declaration. It chains three lookups: the article by IDX_NO_ARTICLE, then its issue by IDX_NUMERO_NO, then the title by IDX_GAZETTE_NO. Each step is guarded by the success of the one before. The issue-correction screen keeps its own anonymous-namespace Chercher with the same body (setIndex, Seek "=", return !NoMatch). Liste_Erreur spells out that body inline in Chercher_Erreur and twice more in Erreurs_Affiche_Detail. Several copies of one lookup are how the behaviour drifts apart.

I plan to put a common Chercher_Cle(table, index, key) in a session-level header, parcours.h, that every form includes. I will also add a companion, Texte_Par_Cle, that returns a field's text or an empty string when nothing matches. That fits the two detail labels in the error list. In this file the change is mechanical. I include session/parcours.h, drop the using-declaration for erreurs::Chercher and call Chercher_Cle at the three sites. Texte_Si stays as it is, because here the recordset fields are read after the seek, so a plain boolean lookup is the right fit. I am not keeping the erreurs version as the canonical one. A lookup helper doesn't belong to the error module, and the issue screen already had to duplicate it.

The short-circuit chain has to stay intact. If the article is missing, the issue and title lookups must not run, and noNumero and noGazette stay at whatever Article_Lu initialises them to. Tests should pin a hit and a miss at each level. On a miss, every later flag is false and Texte_Si gives an empty title. Whether erreurs::Chercher then has any callers left still needs a look.